Several test fixtures each declare their own copy of the same platform fakes and scoped service installs: the settings dialog tests, the form-world tests, the option-override tests and the offscreen snapshot fixture. The shell's shared fixture holds yet another copy that also fakes windows and OpenGL. The copies have drifted. Some leave out local time, others the display or the screen-saver host. Adding a service means editing every one of them. I want one shared set of non-window, non-GL platform fakes that any fixture can pull in. The shell fixture should build on that set, so all of these tests fake the same services the same way.

Today ShellFakes in the shared shell test header fakes everything the application object touches: RecordingWindows, FakeDisplay, FakeSystem, FakeClock, FakeEvents, the dialogs, FakeSettingsStore, FakeScreenSaverHost, FakeProcesses and FakeGLDriver. Each one is installed through a numbered ScopedService member. The settings dialog, form-world, option-override and offscreen fixtures cannot use ShellFakes. They draw through SDL's offscreen driver and need real windows and OpenGL, so each repeats its own member list. FakeLocalTime is missing from ShellFakes entirely, although the settings form tests need it preset to 12:40:15.

My plan is to lift everything except windows and GL into a base struct, PlatformFakes. It holds system, clock, events, dialogs, store, host, processes, a FakeLocalTime initialised to {12, 40, 15}, and the display, with scoped installs s1 through s9. ShellFakes then derives from it and adds only RecordingWindows and the FakeGLDriver, installed as s10 and s11. I'm choosing inheritance over composition because the existing fixtures refer to members by bare name: store.Value, clock, dialogs. Mixing PlatformFakes in as a second base beside ::testing::Test keeps every one of those references compiling unchanged. The header has to include FakeLocalTime.h, and the opening comment should describe both the shell's fixtures and the settings form's.

Order matters. Members must be declared before the ScopedService objects that point at them, so each fake is built before it is installed and uninstalled before it is destroyed. Within PlatformFakes the fakes come first and the scopes follow. In ShellFakes the base is built completely before windows and gl exist, and torn down after them, which is fine because nothing in the base refers to them. The ShellFakes constructor still resets the application object after all of its members are up.

The option-override fixture currently builds its clock as FakeClock{1000}. The shared base default-constructs the clock, so that fixture will need to call clock.Set(1000) in its constructor. The offscreen fixture did not install a display or local time before. It now gets both, which is probably harmless, but its draws should be checked. The dialog and form-world fixtures simply lose their duplicated members and includes. Any test that reads the fake local time or the display can keep using the same names.

For verification, the existing shell tests should still pass with windows and GL faked exactly as before. The fixtures that now inherit PlatformFakes should behave as they did with their own copies. In particular, the option-store tests should see the clock start at 1000, and the form tests should see 12:40:15 as the local time.